Top-down BMP files, which store a negative height, do not open in CKavraDib::ReadFromMemory. The size checks are made on that raw negative height, so valid images fail. They should open, and their row count should still be checked the same way.

ReadFromMemory first runs image_checks::SafeToDecode and stbi_info_from_memory. It then passes width and height straight to AcceptableSize and image_checks::CanHold. The library reports a top-down BMP's height as it is stored, which is negative. So the checks are given a negative row count, and the image probably gets rejected. Leaving the header parsing to another pre-check would duplicate work. Instead I will keep the stbi_info call and split the condition: bail early on SafeToDecode or info failure, then check the absolute height.

I take the magnitude as long long so that negating the smallest int cannot overflow. AcceptableSize and CanHold then have to take a long long row count without narrowing it, and I need to check their signatures. Any later use of the raw height in this function also needs a look. Tests should cover three things: a top-down BMP loads with the right dimensions, a normal bottom-up BMP is unchanged, and an extreme negative height is still refused.